The nobox class has no user preferences today, so settings cannot be kept or set through its attributes. Preferences are wanted on the nobox class, with default values in place when the environment starts up, so that users can read and change them.

Right now nox_initclass builds the nobox class, binds its attributes through add_attributes, and then registers it with class_register under "nobox". m_obj_init creates the singleton and stores it in s_nox, points "g_nox_newest" at the newest-object pointer, and then runs dll_initclass and the quiver setup. Nothing in either place deals with preferences. I plan to keep the preference logic in its own shell module. That module has two entry points: one that adds the preference attributes to the class, and one that sets the defaults. This keeps the file from growing another long run of attribute declarations.

Order matters here. The attributes have to be attached after add_attributes and before class_register, so the registered class already has them. The defaults get applied in m_obj_init after the singleton exists and before dll_initclass, which probably means anything loaded later sees settled values. I still need to check that the defaults routine can find the object through s_nox. A test should check that the preference attributes exist on "nobox" and hold their defaults right after init.